The RTF writer needs to cope with arbitrary page markup, not only the markup our own importer produces. Today, a paragraph whose style id names no live style is formatted as style 0, but the raw id can still reach the rest of the paragraph's handling. Markup that uses many distinct fonts, colours or styles also makes the writer's table lookups grow slower and slower. I want unknown style ids treated as style 0 throughout, and font, colour and style numbering to stay cheap on large input, so the fuzzer can feed raw bytes through both writers.

Right now `Style` does its own fallback. If `m_doc.GetObject(stileParagrafo, styleIndex)` is null or deleted, it switches to style 0 and uses that for the cache slot and the lookup. The fallback stays inside that function, though. `ParagraphTag` reads the id with `lex.Decimal(pos, 'S').value_or(0)`, keeps it in a local `styleIndex`, and passes it to `Style`. Whatever that local is used for later in the paragraph, probably style-sheet numbering through `StyleNumber`, still sees the raw id and not the one the formatting came from. With our own markup this never comes up. With fuzzed bytes as markup, any number can follow an 'S'.

I'll pull the liveness check into a small const helper, `ResolveStyle`. It returns the id when a live style has it and 0 otherwise. `ParagraphTag` resolves the id once, up front, so the local and everything downstream agree with the formatting. `Style` calls the same helper, which keeps its existing promise for any other caller and removes the second, duplicated fallback. I could have had `Style` hand back the resolved index as well, but a single function that answers "which style does this id mean" is easier to reuse and to read. After the change, `Style` looks the object up again, which is one extra lookup. That is cheap next to the formatting work it does.

The second problem is the numbering tables. `FontNumber`, `ColourNumber` and `StyleNumber` each scan their vector linearly and append on a miss, so n distinct values cost quadratic time. Markup full of distinct colours or faces can make that hurt, and it slows a fuzzer badly. I'll keep the vectors, since they still give the output order for the font, colour and style tables. Beside each I'll add an unordered map from value to number. `try_emplace` with the next number gives the lookup and the insert in one step, and the vector grows only when the value is new. The numbering has to stay exactly as it is now. Fonts are 0-based. Colours and styles are 1-based, because their number is the vector size plus one at insert time. Black is pushed as colour 1 in the constructor, so the colour map must be seeded with black mapped to 1 there, or the first explicit black would get a second entry. The header needs the map members and the `unordered_map` include.

For edge cases, negative ids have to resolve safely. `GetObject` will probably return null for them, so they fall to 0, and the cache slot clamp with `std::max` stays as it is. An id for a deleted style also maps to 0.

The fuzz harness should now run the raw input through `rtf.ConvertSelection` and `txt.ConvertSelection` against the document the import produced. It should abort if the RTF output is empty or does not end in NUL. A unit test should check that a paragraph with an unknown S id is written exactly like one with S0, including its style-sheet reference. It should also check that repeated fonts and colours keep the same numbers as before, with black still colour 1.